The simulated platform has a way to inject process-level faults, but many of its exported API functions are invisible to it. Window-tree queries such as GetParent, SetParent, GetAncestor, IsChild, GetWindow, FindWindowA/ExA, EnumWindows, EnumChildWindows, GetClassNameA, WindowFromPoint and ChildWindowFromPoint never report that the program called into the platform. The same holds for various GDI, shell, timing, monitor and process functions. Every one of these entry points should count as an API call, so that faults aimed at a process take effect consistently whichever function the program happens to use.

Right now the window-tree functions go straight to their work. GetParent, GetAncestor, GetWindow and GetClassNameA look up the handle with find_window and return early when it is missing. SetParent checks both handles. GetTopWindow and the FindWindow pair walk children_or_top_level. EnumWindows and EnumChildWindows copy a child list and run the callback over it. GetDesktopWindow and WindowFromPoint are one-line wrappers. None of them tells the process-fault machinery in process_faults.h that the caller has crossed into the platform. A fault meant to show up at API boundaries therefore never triggers for a program that only uses these calls.

The cause is that the platform has no single dispatch point. Each WINAPI function is a plain C entry point, so nothing sits in front of all of them. Hooking a shared helper such as find_window would not work. GetDesktopWindow, GetTopWindow, WindowFromPoint and the FindWindow functions never call it. In the other files, GetTickCount, Sleep and GetCurrentProcess touch no window at all. find_window is also used internally, where it would count lookups rather than calls. The reliable place to mark a call is the first statement of each exported function.

I am making the marker a scoped sim::ApiCall object declared at the top of each function. A scoped object covers the whole body, including the many early returns such as the null returns in GetParent and GetWindow and the FALSE returns after failed find_dc checks. An explicit begin and end pair would need matching code at every exit. The same one-line change applies in this file and in the GDI, shell, kernel timing, monitor, process, capture, message-registration and DefWindowProcA files. Each of those also needs the process_faults.h include.

Nesting is the edge case I need to think through. FindWindowA forwards to FindWindowExA, so two guards are live during one program call. SetPixel calls SetPixelV and then GetPixel, which gives three guards for one call. DefWindowProcA is likely reached from inside other platform code too. The guard has to behave sensibly when it is nested. Probably only the outermost one should count as a program-level call, or at least nesting must not fire a fault twice or unbalance whatever state the guard keeps. I still need to check the constructor and destructor in process_faults.h to confirm they handle depth.

Callbacks raise a related point. EnumWindows and EnumChildWindows call lpEnumFunc while their guard is alive. That is program code running inside an API call, and it may call back into the platform. How that re-entry should be treated depends on the guard's semantics and needs a look. Sleep is similar: let_time_pass runs inside the guard, so anything driven by the passage of time happens during that API call.

For tests, I want a fault armed against the current process to take effect when the program calls GetParent, GetDesktopWindow, WindowFromPoint or GetTickCount. It should also take effect when the call fails on a bad handle, since the guard is constructed before validation. A forwarding call like FindWindowA or SetPixel should produce the same observable effect as one direct call. An EnumWindows callback that calls another API should not break the guard's bookkeeping. Normal behaviour without any armed fault must stay unchanged: the same return values and the same last-error codes.